Several server tests and the benchmark each keep their own copy of the same small helper: it builds a remoting message for a client, interface and operation in the CGLibrary library and encodes it. The copies have already drifted apart. One is called `message`, another `request` with default parameters, and a third hard-wires the CGService interface. Anyone adding a test has to copy one of them again. I want every one of these tests to build its requests through a single shared test-support helper, so the encoding lives in one place and the tests send exactly the bytes they send today.

The reply-memory suite has a local `message(client, iface, op, params)` in its anonymous namespace. It fills an `ro::MessageData` with the client id, library `CGLibrary`, the interface and operation as Latin-1 strings, and the parameters, then returns `ro::EncodeMessage`. Four call sites in this file use it. One is the `ICGMRM`/`GetRecords` read built by `memoCaseRead`. One is the `UpdateService`/`UpdateChunk` loop. One is the owner's `CGService`/`Login`. The last is the `UpdateClient` row of the large-replies table. The benchmark and the document-printing test carry near-identical copies of the same helper. The document-printing test's copy takes no interface argument and always uses CGService.

Nothing here is broken. The cost is duplication. Each copy repeats the library name and the encoding steps, and the copies already differ in name, in defaults and in signature. A later change to how test requests are framed would have to be made in each place, and a missed copy would silently send a different message. A shared helper under tests/support, alongside RawHttp and ServerSuite, is the natural home.

The shared helper should take the client id as a `QUuid` and the interface and operation as `const char*`, plus a parameter list that defaults to empty. The benchmark calls `CGService`/`LogOut` with no parameters, so the default is needed. Keeping the interface as an explicit argument means the print test spells out "CGService" at its two call sites. I prefer that to a CGService-only convenience overload, because a second entry point would bring back the drift I'm removing. I'll bring it in with a `using` declaration inside each file's anonymous namespace, so the call sites read much as they do now and only the name changes.

The main edge case is byte equality. The shared helper must still set the library to CGLibrary and convert the interface and operation from Latin-1, or these tests would start exercising a different path. That needs a look when I write it. This file still builds `ro::Value` and `ro::Param` lists directly, so the ROMessageCodec include stays. The local `U` helper also stays, since the parameter names and the owner's name still use it. The other tests that carry a copy (the benchmark and the print test) move to the shared helper at the same time. Other files may hold copies too, and a search is worth doing.

No new test is needed for a helper this small. The existing suites are the check. The update-chunk cap test, the large-replies test and the login-then-read flow should all pass unchanged once they use the shared helper, because the requests on the wire are the same. If any of them starts failing with an unknown interface or library exception, the shared helper has drifted from the copies it replaces.